After a Direct3D device loss, a texture-backed graph store can only have its device objects recreated. There is no way to turn it into a software image of the same size and alpha. Graphs need that so they keep working when textures cannot come back. The restore pass can then refill the pixels.

Today the header declares CreateOriginalTextures and a void ReleaseOriginalTextures. The release walks the tiles and drops each surface and texture, and FreeOriginalImage calls it for texture-backed stores. Nothing turns such a store into a software one. BuildGraphDrawTiles, when it sees a software store, only remakes the record's softImage view. It assumes no draw tiles are left over, which stops being true once a store changes kind. I am renaming the release to ReleaseOriginalImageTextures and making it return 0, so it matches the int-returning functions around it. I am also documenting that it only releases objects and keeps the tile layout, and updating FreeOriginalImage to call the new name.

MoveOriginalToSoftware returns 0 at once for a store that is already software. Otherwise it releases the textures and frees the tiles. It then builds a fresh software GraphFormatDesc that keeps only alphaChannel, and takes its colour depth from the screen (16, otherwise 32). It recomputes textureFormatIndex and calls MakeSoftImage, returning -1 if that fails. The pixels are lost, so the graph-restore pass has to refill them. Each graph on that store must then run BuildGraphDrawTiles. That function has to free the record's stale drawTiles and zero tileCount before it makes its sub-view, or the record leaks the tiles. A test should convert a texture-backed store and rebuild its graphs. It should then check that drawTiles is null and the record's software view is valid. It should also check that a second conversion call returns 0 without doing anything.